List formats come from format files that may be damaged or hostile. Today a column width or an indent written with more digits than an int holds overflows into garbage. Such a width or indent should read as one fixed largest value, and a width written back into a format should stay within the range the parser accepts.

The parser builds numbers digit by digit, as n * 10 + digit. ParseListFormat does this for a column's width and ReadIndent does it for the indent between parentheses. Neither has a bound, so a long run of digits overflows a signed int. That is undefined behaviour, and in practice it gives a wrapped, often negative width. I want one cap, kMaxListNumber = 32767, shared by both paths. A small helper will grow the number by one digit and saturate at the cap. It checks n > (cap - d) / 10 before multiplying, so the arithmetic itself never overflows. Clamping after the loop instead would still overflow partway through.

The indent keeps its sign, so a negative indent reads as -n with n capped. A value of exactly 32767 stays as written, and so does -32767. WithColumnWidth should clamp to [1, kMaxListNumber] so it cannot write a width the parser would saturate. The tests should cover a width of many digits, a width of 32768, indents of 99999999999 and -4294967296, -32767 kept exact, and normal columns after a saturated one still parsing.